The update steps and the bank reconciliation code no longer match the project's formatting rules. Several long SQL strings, argument lists and the initializer for update step 37 (bank statements, the FITID column on lancamentos, the "Conciliação bancária" menu entry) are laid out differently from what the formatter produces now. Every later edit to these files therefore drags in unrelated whitespace churn or fails a format check. The code should be brought into the layout the formatter expects, with no change to behaviour, SQL text or update logic.

Step 37 in passos() is a pair of lambdas. The first reports whether the step is needed: tb_extrato or tb_extrato_saldo is missing, tb06_fitid cannot be selected from tb06_lancamento, or the "Conciliação bancária" row is missing from tb_menu. The second creates the two tables, adds tb06_fitid as varchar(255) if it is absent, inserts the menu row under 'c3' with sequence 2, and then calls permissao_supervisor. The logic is correct. The only problem is layout. The initializer is aligned deep under the opening brace, which is not how the current formatter lays out this initializer, probably because some of its lines run past the column limit at that depth.

My plan is to let the formatter's layout win. I break after `p[37] = {` and indent both lambdas one level, so the long QStringLiteral concatenations and the ddl_executa argument list fit. I could hand-wrap the strings inside the old deep alignment instead, but that would only be undone by the next format run. The earlier step that ends with "Remessa de Boletos" keeps its existing alignment. I won't touch it unless the formatter itself changes it. I must keep every string literal byte-identical. That covers the SQL, the menu description, and the sub-description with its leading spaces and the "»". Only the whitespace between tokens may move.

The same reflow applies to the related files. In grava_extrato the prepare calls and the InsercaoEmBlocos statement wrap differently, and so does the ins.insere call. In le_relatorio_conciliacao the signature, and in f_definicao_conciliacao the signature and resumo_filtro, wrap differently too. The TABELAS_NOVAS list gets column alignment. In the conciliation test, a blank line goes before `public:` and the SQL in baixados() is re-wrapped. Where the formatter splits a literal, as in "x.tb06_sequencia, " and "where x.tb01_codigo = ? ", I have to check that the adjacent pieces still concatenate to exactly the same SQL. That means watching the trailing spaces at each split.

No new test is needed, since nothing observable changes. The existing conciliation tests, such as those using the baixados() helper, and the update-step checks that rely on TABELAS_NOVAS, should still pass without edits. Running the formatter again afterwards should produce no further changes.